The fade-in, fade-out and normalise controls on the free end of the toolbar band don't lay out well in every language. Either the Chinese captions get squeezed and lose words, or the panel reaches over the skin's painted title on the right. It should show its words whole in English and Chinese, and never cover the title.

Right now FadesSpot is a fixed box, 3300 twips wide starting at 5550, and the two seconds boxes in FadeControls have a stretch factor of 1. So the boxes grow to fill whatever is left, and the labels and checkbox only get what remains. With the Chinese words, that box is too tight and the captions get cut. If I just widen the spot, the English layout spreads its spin boxes across space that belongs near the title, and a widened frame would sit over the title where it is painted longer. I'll move the spot's left edge to 5310 and widen it to 4260, since the English title is shorter and leaves that room. The spin boxes get a fixed width from the font's advance of "10.00 s", and the row ends with a stretch instead.

After placing fraFades, I'll shrink it to the smaller of its placed width and its sizeHint. That way the frame covers only its own words and never lies over the title. A test should check, in both languages, that the frame's right edge stays inside the spot, that the labels are not elided at their size hint, and that a value like 10.00 s fits in each box. I still need to check how fraFades is placed after a rescale or a language switch, because this resize probably runs only in createControls.